The fuzz harness only walks loaded graphs through controllers and two record types it knows by name, so scene content such as nodes, geometry, cameras and effects is never reached or exercised. It should reach every object in any loaded graph and drive scene nodes the way the engine does: a frame update, derived geometry, and culling against each camera.

Today ExerciseAndRelease collects reachable objects with a recursive helper. That helper follows controllers and then uses dynamic_cast on TestRecord and FuzzRecord to find their links. Any other class that holds references, such as a scene node or an effect with a skin controller, is a dead end. The walk also recurses once per link, so a long chain could run deep. I want Object to expose a virtual VisitReferences that every class with object fields overrides, in the same spirit as ReleaseReferences. The walker can then be an iterative, seen-set traversal that keeps objects in the order first met and needs no knowledge of test types.

In this header, FuzzRecord declares the override, with the base handling controllers and the record adding its own link. TestRecord and the effect class get the same, and the comment on ExerciseAndRelease has to describe the scene pass. That pass runs UpdateRecursive on every Node, calls RebuildDerivedData on geometry nodes, and then culls each node against every camera it found. Cycles must still be released afterwards. A test should load a graph whose only path to a camera or geometry node goes through a record link, and check that it is visited exactly once even when the graph contains cycles.